The presentation tests each work out a recorded sprite's on-screen centre by averaging its four corners. PresentationTest carries its own private copy of this, and other test files need the same measurement. The helper should be shared by all tests so the centre is computed one way everywhere.

Today PresentationTest defines static CentreX and CentreY. They average the four cornerX or cornerY values of a RecordedDraw's sprite. The side-portrait test uses them to check each portrait's horizontal slide and its fixed 350 vertical centre. The words and cut-in tests use the same centre helpers: the words test to check letter centres, and the cut-in test to check vertical centres only. Because the helpers are fixture members, any fixture that is not derived from PresentationTest cannot reach them unless it copies them, and copies drift apart. I am moving the calculation into a support header, sprite_geometry.h, as free functions and deleting the fixture statics.

I am also renaming them to SpriteCentreX and SpriteCentreY. As free functions in a shared header they lose the fixture's context, and the new name makes clear they read sprite corners. The trade-off is that every call site in the side-portrait, words and cut-in tests needs updating. The arithmetic has to stay exactly the same, summing four corners and dividing by 4.0f, so the existing EXPECT_FLOAT_EQ values still hold without any change.